Some VST preset and bank files for this plug-in are rejected and never read, even though the chunk inside them is intact. Some writers pad their files, so the header's byte size comes out larger than the chunk. These files should load like any other valid file of ours.

Today isOwnVstFile accepts a chunk only when the file starts with "CcnK", carries the expected kind and the "NV8S" plug-in id, and the stored length before the chunk equals chunkSize. It also requires the header's byte size field to equal exactly chunkOffset + chunkSize − 8. That exact match is what rejects padded files: their byte size counts the extra trailing bytes, so it is larger, and the chunk is dropped as foreign or damaged.

I am relaxing only that one comparison to "at least". The chunk-length check stays exact, and so do the earlier check that the data holds chunkOffset + chunkSize bytes and the magic, kind and id checks. A truncated or foreign file is still refused. A byte size smaller than the chunk stays an error. I am not dropping the byte size check altogether, because it is still a useful sanity check. I will update the doc comment to note that padding is allowed. A test should load a padded file successfully and check that an undersized byte size is still rejected.